Error messages are English only, even for Chinese users. The message that refuses a file because a byte is NUL has the byte number built into it, so it cannot be translated. It should read in the user's language and still give the byte number.

Today FindNotText builds the NUL message by joining English text around std::to_string(nul + 1). The caller in StartInput is being changed to run Tr on both notText->what and notText->hint. That works for fixed strings such as the UTF-16 one. It cannot work here, because a catalogue keyed on message text would need one entry for every byte position. So I am making the sentence a template with a %s placeholder, translating it with Tr, and then filling in the number with Format. This matches how Where and the option errors are being handled. The hint stays a plain literal because it is fixed and the caller translates it.

One thing needs checking. The caller will then run Tr a second time on an already-translated sentence, so I must confirm that Tr passes unknown text through unchanged. A test should pin down that the English output keeps the same wording and the byte number nul + 1. It should also check that under a Chinese catalogue the translated sentence carries the same number.